The links on the About box should act like links. The web directory link should show in blue and turn red while the mouse is over it, then go back to blue when the mouse leaves. The feedback link should show in black. Clicking a link should hand its address to the desktop. If the desktop cannot open it, the user should see a message saying "Unable to connect" rather than nothing happening. Today none of this is checked, and a failed open is easy to miss.

The About box test file checks that each tab shows its own page and that the browser is not loaded. It says nothing about the link labels. The box holds two TLinkLabel children, found by object name "webdir" and "feedback". Their colours, how they react to hover, and what a click does are all untested. The dialog can probably still be built without them behaving this way. I want the wanted behaviour pinned down: webdir shows blue, feedback shows black, webdir turns red on enter and goes back to blue on leave. A click opens through the desktop layer, and a refused open shows one "Unable to connect" message.

For the opening side, real desktop launching has no place in a test. So the test goes through the platform hook, platform::SetDesktopOpener from platform/desktop.h, with a lambda that records the URL and returns true, or one that returns false. The test must reset the hook to nullptr afterwards so later tests are not affected. I send QEnterEvent and a plain Leave event straight to the widget with QCoreApplication::sendEvent. That is simpler than moving a real cursor and does not depend on the window system. The colour is read from the palette's WindowText role, so the label probably has to set its colour through the palette and not through a style sheet. I need to check that the label code does it that way.

The test also calls OnClick directly. That entry point has to be reachable from the test, which still needs a look in the label's header. The existing Dialogs fixture records message texts. The test asserts no message after a successful open and exactly one "Unable to connect" after the failing one. That also pins down that a success shows no spurious message.